The fixed-width number formatter is being made faster for large tables: it counts digits differently, pads differently and rounds differently. Its check against the exact decimal expansion only ever asks for width 0, so the padded output that tables actually use is never compared with the reference. A wrong pad length, a lost sign or a shifted digit could go unnoticed when rounding carries into a new digit, or when padding is long. The check should cover a range of widths, plus a few hand-picked hard values at the table's usual width, so these changes can be trusted.

The property test `AgreesWithTheExactExpansion` draws random ties, their neighbours and values across many magnitudes. It compares `AppendFixedWidth(out, value, 0, count)` against `FixedNotation` of the exactly rounded expansion. With width fixed at 0, the padding branch never runs. That branch is about to change: padding becomes a fixed 32-character `memset`, with a second store only when more is needed, and the digit count that decides the pad length now comes from a bit-width estimate. The rounding in `ScaledMagnitude` is also being reworked. So a test of width 0 alone covers too little.

I will make the width a parameter of the `check` lambda. The expected string becomes `FixedNotation`'s text, left-padded with spaces up to the width. When the text is already as long as the width or longer, it is left alone, which matches the "grows when too long" behaviour tested above. Widths are drawn uniformly from 0 to 40. That keeps the unpadded case, hits widths shorter than the number, and reaches pads beyond 32 characters, so the second fill is exercised. The output buffer is 64 plus `kFixedWidthReserve`, which has room for that. I prefer extending this test over writing a separate padding test, because the exact reference and the random generator already exist, and every padded case also checks the digits.

Random draws seldom land on the cases that matter most, so I will add a fixed list checked at width 15. That width is probably the table column width. The list covers both signed zeros, ±0.00005 and ±0.5 around the rounding boundaries, a tiny but normal 1e-300, and values just below 2^52 and 2^51 with half and quarter fractions. It also includes 9.999949999999999 and 99999999.99995, where rounding may or may not carry into an extra digit. Each is checked at 0, 1, 4 and 10 decimals. The failure message should include the width.